base64Decode is too lenient. It stops quietly at a double quote or "=" and ignores whatever follows. It also accepts padding in the wrong place and final groups whose spare bits are non-zero. Malformed input can therefore decode to bytes instead of being rejected. Only well-formed base64 should decode, and everything else should return 0 with the output left all zeros.

Right now base64Decode zero-fills the output and decodes until the end of the text, a double quote, or "=". It returns 0 only for a character outside the alphabet, a lone trailing character, or output that overflows size. Anything after a quote or "=" is never examined. So "QQ==garbage" or a string with a quote in the middle counts as valid, and so does a final group with non-zero spare bits. Treating the quote as a terminator probably exists so the function can read straight out of a JSON buffer. I would rather have callers hand over exactly the encoded text and make the decoder judge the whole string than keep stopping early.

The new rules are these. Every character must be in the alphabet, except for one or two "=" at the very end of a text whose length is a multiple of four. Unpadded text must end in a group of two or three characters. The spare bits of the final group must be zero. The empty text returns 0. On any failure the output stays all zeros, so I have to make sure no partial write survives, which means zero-filling again or validating before writing. Any caller that relies on stopping at a quote still needs checking. Tests should cover the empty text, "=" in the middle, three "=", padding on a text whose length is not a multiple of four, a final group of one character, non-zero spare bits, and overflow leaving the output zeroed.